The command-line tool's per-unit stderr output cannot handle a port that comes back. When an adapter is pulled during a monitor, the tool only says the port was lost. If the engine reopens the port on its own, nothing says so, and a failed reopen is silent. Open failures are also printed raw, including a localized first line, when only the reason matters. Commands that show line traffic (monitor, send, signal) need to see the packets and frames of their own port and wait for them. A user watching a flaky adapter should see the loss, the return and the retries in plain words.

Right now UnitSink::Post turns engine events into stderr lines. A PortLost sets m_lost, stores WhyLost's text and prints it as is. SequenceFinished only moves the progress bar to its last value on success. There is no case for Reconnected or Traffic, so those events are dropped. An open failure arrives as a notice shaped like "COM5打开失败！\n<reason>". The Unit code glues that whole notice in front of "cannot open <path>", which gives a mixed, two-line message.

I'll add a free function ReasonOf. It returns the text after the first newline, or the whole string when there is no newline. Unit.cpp can then print "cannot open <path>: <reason>" in both of its open paths. For reconnects I track a m_reconnecting flag, set through SetReconnecting by the monitor command. With the flag on, the lost-port line gets "; waiting for it to come back" appended. Reconnected clears m_lost and reports the path, baud and line format it came back on. A SequenceFinished of kind Reconnect that did not succeed means the engine's own reopen attempt failed. A reopen the user asked for already reports its reason as a notice, so this case is the only place the engine's own attempts get a voice. That line is "could not reopen it: <reason>; trying again later". I thought about reading the failure out of m_lastNotice, but the detail on the outcome is more direct and doesn't depend on what order the notices arrive in.

For traffic I considered keeping every Traffic event. A sink serves one unit, though, and only some commands show traffic. So KeepTraffic(port) selects a port and clears what was kept before; a negative port keeps none, since no Traffic event carries a negative port. TakeTraffic hands back the buffer with std::exchange and leaves it empty. WaitForTraffic waits on a condition variable until something is kept or the deadline passes. Post has to run with m_mutex held for notify_all and the pushes to be consistent with the waiters. I still need to check that Post actually locks m_mutex. If it doesn't, the Traffic branch has to take the lock itself. The new members go in the header, and <utility> is needed for std::exchange.

Tests should pin down the following. ReasonOf strips up to and including the first newline and returns text that has no newline unchanged. A lost port says "waiting" only while reconnecting. Reconnected clears PortLost(). Traffic for another port is ignored. WaitForTraffic returns early once a matching packet is kept, and otherwise returns at the deadline.